The session's yes/no settings (uctenkova, platce_dph, od_do, rozpis) are held as raw "A"/"N" strings and compared against literals all over the code. A typo or an unexpected stored value fails silently. They should be a typed yes/no value. A value that is neither "A" nor "N" should stay distinct rather than be read as yes or no.

Right now Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Callers compare them with QLatin1String("A"), QStringLiteral("N") and similar. Some code writes them straight from the settings row, as tiskuct does with s.nast_uctenkova = uctenkova. Nothing stops a lowercase letter, an empty string or a NULL from getting in. I'd rather not collapse anything that isn't "A" into "no" with a plain bool, because the row can hold NULL or a hand-typed letter. Today such a value matches neither the yes comparison nor the no comparison, and a three-state enum keeps that behaviour. It also gives me a pair of conversions at the storage boundary. The one report variable that needs text, od_do, goes back through the stored form.

The callers all have to move to the enum, including showLoadedReceipt, nahled and tiskuct. The tests and the benchmark that assign "A"/"N" need updating too. In this print test I only swap the literal assignments for YesNo::Yes/No. The tests should pin down the defaults when there is no settings row, and the round trip from stored text, including the "Other" case.